The Bench class, like other test fixtures, sets HBASE_HOME, JAVA_HOME and HADOOP_HOME from its HBase peer by hand, as three separate scoped variables. Each fixture repeats this wiring. The wanted outcome is one shared way to point the environment at a peer, so fixtures cannot drift apart.

Right now Bench's constructor builds root_ for VANTREL3_ROOT and then three Scoped_Env members, home_, java_ and hadoop_. These take their values from peer_.home(), peer_.java_home() and peer_.hadoop_home(). The Parallel_Handlers fixture repeats the same three lines. I'm putting that trio into a small helper next to HBase_Peer in the test peers header. Its constructor takes a const HBase_Peer& and holds the three Scoped_Env for as long as the object lives. That header then needs scoped_env.h. Both fixtures then hold a single env_ member built from peer_.

I prefer a separate object over having HBase_Peer set the environment itself. A peer can be built without exporting anything, and keeping the environment as its own member keeps when it is set and restored explicit. Member order still matters. env_ must be declared after peer_ so the peer is constructed first and destroyed last, and it sits where the old three members were, after root_. Behaviour should not change: the same three variables get the same values and are restored on destruction. The existing tests that use these fixtures are the check.